The temperature history table in the report prints the last step twice when that step is also one the print counters select. It should appear only once, as the final state at the final time, so the table has no duplicate rows and still ends cleanly.

The temperature history table is documented to end with the final state at the final time, whether or not the last step lands on the store interval. The report code probably appends that final-state row unconditionally after the rows the counters select. When the counters also pick the last step, it comes out twice: once as a counter row and once as the final state. The derivative table stops at the last row that has a row after it, so it probably does not have this problem, but I still need to check that.

I want the last step to print once, and as the final state, not as a counter row. That keeps the rule "the table ends with the final state at the final time" true in every case. The other way, dropping the appended final row when the counters already print that step, could print the stored row's value in place of the final state.

The test gets a case with interval 2 and 13 steps, where the last step is stored at 12 min and is one the counters print. It pins the temperature table to "6.00 60.00" followed by a single "13.00 500.00" row, and the derivative table to "6.00 5.0000". I also update the comment above the test to state the no-duplicate rule.